The search-screen tests and the file-list tests each keep an identical private copy of the helpers that feed text to the hub dispatcher and wait for the download queue to settle. Each fix has to be made twice, and the copies can drift apart. Test files that drive the queue should share one definition.

In this test file, `from_hub` copies a message string into a `HUB_DATA_BYTES` buffer with `text_copy`, then passes it to `dispatch_hub_data`. `settle` loops through `wait_until` with a 5000 ms default. On each turn it calls `queue_tick`, and it succeeds only once no job below `DOWNLOAD_JOBS` is running or ended. The file-list tests define the same two functions, with the same bodies, in their own anonymous namespace. That duplication is the whole problem. The behaviour is fine.

I'll move both helpers into a shared test-support header in a `queue_test` namespace. Each test file then includes that header and adds a using-directive next to the existing `download_test` one, so the call sites don't change. The shared definitions have to keep the same signatures, including the 5000 ms default, or existing callers will change meaning. They also need to be inline, or given their own translation unit, so that two test files can include them. I still need to check that the new names don't clash with anything in `download_test` or with remaining file-local names. No new test is needed. The existing suites passing unchanged is the check.